When a column case is calculated, the design-stress step overwrites the Sigx, Sigy and Tau the user typed. It puts in the axial stress from N and zero Sigy and Tau. After that, the typed loads are gone. Saving the case writes the replaced values, and switching to another cylinder type finds the column's stresses instead of what was typed. The column checks should still use the axial stress of N and no Sigy or Tau. The typed loads should stay in the case exactly as entered, so they survive both saving and a change of cylinder type.

Today designStresses sets replacesInputs for a column case and fills Sigx, Sigy and Tau in its result only on that branch: Sigx from SigaSd, and Sigy and Tau with the local values. runDesignStresses sees the flag and writes those three values back into st.dc. From then on every check reads them through the DesignCase, but so do writeCaseFile and any later switch of cylinder type. This is the cause: the computed stresses and the user's inputs share one set of fields.

I want the result to always say which stresses the checks should take. So designStresses fills Sigy and Tau on both branches. It fills Sigx with the axial stress of N for a column case and with dc.Sigx otherwise, and the flag goes away. The caller stores these as checkedSigx, checkedSigy and checkedTau in CaseResults and leaves st.dc alone. The checks that take a DesignCase, such as checkColumnBuckling and checkPanelRing, need the substituted values. Rewriting every check signature would spread this widely. Instead, where a check is called, a small wrapper builds a copy of the case with the checked stresses in place for a column case, and passes the real case through otherwise. It has to be built at the call site, not once up front, because earlier steps store other inputs into st.dc that the checks need.

The shell checks read Zl, SigaSd and SighSd from CaseResults. I'm separating those three into a small ShellStresses struct with a shellStresses(res) helper. runShellPath and a new overload of checkUnstiffenedCylinder then take the stresses directly, and the existing CaseResults overload forwards to it. This keeps current callers working and lets a caller pass stresses it computed without putting them into CaseResults first. runShellPath still branches on dc.Sigx >= 0 for Siga0Sd. In a column case that now only gives the right result if the dc it receives is the checked copy and not the typed case. I need to check that every path reaching it, including the column check, passes the wrapped case.

The window probably showed the replaced loads after a calculation. It now needs to show the typed ones, or read the checked values from results if they are meant to be displayed. Anything else that read st.dc.Sigx after a column calculation expecting N's stress needs a look too.

Tests should pin both sides. The existing column test should assert that checkedSigx is about -5.30516, that checkedSigy and checkedTau are zero, and that st.dc still holds the typed -100, -10 and 40. A file round trip should calculate a column case, write it, read it into a fresh state, and find the typed loads unchanged.